In the results window each command button is described in several separate places: where its frame builds it, where its click is wired, in the keyboard shortcut table, in the list of buttons re-enabled when the key lock ends, and in the focus rule that leaves out the two view buttons. These places must agree, and nothing checks that they do. Adding or changing a command means editing all of them. I want each command described once, with its frame, caption, tooltip, handler, key and lock behaviour in one entry, and the visible behaviour kept exactly as it is. The questionnaire window should follow the same pattern.

Today frmAusgabe keeps a local Befehl struct that holds only the button member, object name, caption and tooltip. Befehlsrahmen takes an initializer list of these and builds a group box of buttons. KeyInfo is built separately in the constructor. Verbinden connects all ten clicked signals one by one. A separate Tasten array of TastenZeile maps keys to buttons, handlers and, for A and F, a view condition. TimerKey2_Tick re-enables a hard-coded list of seven buttons. Form_KeyDown keeps the focus on the window only if the greyed button is neither KeyAuswertung nor KeyDiagnose. So one command is described in up to five places. The rule about which buttons the lock end frees shows up twice, written in two different forms.

I will describe each command once, in one table of Befehl<frmAusgabe> rows using a shared header that frmDocument can use too. A row holds the frame member, the button member, the name, caption and tooltip, the click handler, the key and a possible second key, the optional condition, and whether the lock's end enables the button again. The rows follow the build order of the frames. KeyInfo gets a null frame, so the constructor can create it from the same table after the three frames. Befehlsrahmen now only makes the group box, stores it through the frame member pointer, and lays out the buttons the table produces for that frame. Font and autoDefault go into a small helper that frames and KeyInfo share. Verbinden then wires only the two timers, so button creation has to connect clicked to the handler. I still need to confirm that in the shared helper. The focus rule reads the row's NachSperreFrei flag, and the timer tick calls a helper that enables the flagged buttons.

I could have kept the local struct and just added the handler to it. But frmDocument has the same duplication, with a minimum-height loop and a separate Verbinden. A shared template lets both windows drop their own tables, and keeping the key in the same row means the key table can no longer drift from the buttons.

The edge cases need care. A, F and Info must be flagged not to be freed. The seven freed buttons then match the old list exactly, the view switch keeps control of the two view buttons, and Info stays outside the lock as before. Info has no key, so key 0 must never match in TasteInTabelle or TasteAusfuehren. That needs a look in the helper. The table used to be walked in the order A, F, E, R, D, B, O, U, S and now follows build order. The keys are all distinct, so this should not change which command a key runs. KeyÜberarbeiten keeps Qt::Key_E as its key, as in the old table. Frame1Bauen still greys KeyAuswertung after the frame is built, and that has to run after the buttons exist.

Beyond this file, the include changes from Tastentabelle.h to the new header. The header comment on frmAusgabe's build functions should say that each frame makes its own command buttons and that Verbinden wires only the timers. frmDocument gets the same treatment. Its table carries the second key O for KeyJa and the FragenSeite condition on Space, its Verbinden declaration goes away, and the timer connect moves into the constructor. Once no window uses the old Tastentabelle header, it can probably be removed.

A test should build frmAusgabe and check every button: its object name, its parent frame, its caption and tooltip, and that a click runs the right handler. It should check that each key in the table triggers its command, that A and F do so only while the other view is in front, and that a key greys its button. After the lock tick, exactly the seven frame buttons are enabled again, KeyAuswertung and KeyDiagnose keep the state the view switch gave them, and KeyInfo is untouched. It should also check that the window holds the focus for a greyed freed button and gives it back when the lock ends.